The test fixtures that start local servers each pick a free TCP port with their own copy of the same probe code. In the Influx fixture, two separate probes can return the same port for HTTP and RPC, so a server may fail to start. Port picking should be shared and consistent across fixtures, and a fixture that needs several ports should always get distinct ones.

Right now VictoriaServer's constructor opens a QTcpServer on LocalHost with port 0, reads serverPort(), closes it, and keeps that number. SelfSignedTlsServer does the same thing inline. InfluxServer has its own FreeLocalPort helper, which it calls twice: once for the HTTP port and once for the RPC bind-address. Each probe is released before the next one opens, so nothing stops the OS from handing back the same port twice. Influx would then bind both services to one port and fail.

I'll move the probing into a shared helper in free_port.h. FreePort() covers the single-port fixtures. FreePorts<N>() returns N ports, and it should probably keep all N probes listening until every number has been read, so the ports are guaranteed distinct. In this file the change is small: include the header, drop the QTcpServer include, and set port_ = FreePort(). Probing and releasing a port still leaves a short window in which another process could take it before the server binds, so the helper doesn't close that race. A test should check that FreePorts returns distinct, nonzero ports.